The charge animation task signals completion by writing through a raw byte pointer into the task that spawned it. If the animation is removed early, its waiter is never released, and if the waiter dies first, the write lands in freed memory. Completion should reach the waiter reliably, whichever task goes first.

Today C_TaskChargeAnime keeps a uint8_t* m_pDone. It zeroes the byte in the constructor and sets it to 1 in Update once m_nFrame passes kEndFrame, then kills itself. The caller, C_TaskChargeEnemy, passes &m_bAnimeDone, which is a member of itself. Nothing ties that pointer to the owner's lifetime. Also, nothing marks the byte done when the animation task is destroyed by other means, so the enemy charge probably waits forever. The other field tasks are moving to C_TaskReply<uint8_t>, built with ReplyTo(info, this, &member), so I'll take the same handle here and not patch the raw pointer in place.

The constructor calls m_Done.Start(0), and the end of Update calls m_Done.Set(1). In the header, the destructor calls SetUnlessAnswered(1), so an early removal still releases the waiter without overwriting an answer already given. C_TaskChargeEnemy has to pass ReplyTo(info, this, &m_bAnimeDone). Tests should check three things: the byte reads 1 after the normal end, it reads 1 after an early kill, and nothing is written once the raiser is gone.